The profiling capture supports goroutine and threadcreate profiles, but asking it for a "cpu" profile only gets the not-available error. Operators want to capture a CPU profile of the running process the way they can with Go's pprof. Sampling should run at 100 Hz, and each sample should be reported both as a count and as CPU nanoseconds. The output has to symbolize to the functions that actually burn processor time. A second start while one is running must be refused, and a fresh capture must work once the previous one has stopped.

Right now the capturer's Begin accepts goroutine and threadcreate and sends every other known kind to NotAvailable. Take works the same way. So "cpu" counts as a known kind, but nothing can serve it. I want a pair, StartCpuProfile and StopCpuProfile, that the capturer calls. Begin should wrap any start failure with a "prof: error starting CPU profile: " prefix, and Take("cpu") should hand back the gzipped profile that the stop returns. A start/stop pair fits because a CPU profile covers an interval of time. It is not a single snapshot like the goroutine dump, so it can't be produced in one call.

Only one capture can run at a time, since the sampling state is process-wide. A second start has to fail with "cpu profiling already in use". A stop with no capture running has to return an error. A start after a clean stop has to succeed, so the stop must fully reset the state. The sample types should be samples/count and cpu/nanoseconds, with period 10000000, which is 10 ms at 100 Hz. Each sample's nanos should then be exactly its count times the period.

For the test, I need work that produces samples I can rely on, whatever the machine's load. Spinning for a fixed wall time is fragile, because a starved thread might get only a few samples. So the busy function measures its own CLOCK_THREAD_CPUTIME_ID and stops after 400 ms of thread CPU time. A 20 s wall deadline keeps it from hanging forever. It is marked noinline so the symbol SpinOnCpuForProfile survives into the stacks. Its LCG result is added into an atomic sink so the loop can't be optimized away. It runs through runtime::StartTask so the samples come from a real task thread.

The test should check several things. There are two sample types with the right period. Summing each sample's value pair gives at least 10 samples. The nanos sum equals samples × 10000000, and the floor of 10 samples is looser than the roughly 40 I expect and leaves room for timer jitter. The string table contains SpinOnCpuForProfile. After that, a second start/stop cycle works, and a stop with nothing running fails. Symbolization and the signal-based sampler itself probably live in the profiler sources and still need a careful look there.